The input check sometimes names the wrong field. A project with one entry and a zero entry height is told "Invalid number of entries" instead of "Invalid entry height". One with a crosscut angle of 0 and a zero entry width is told about the angle, not the width. Also, a project file that stores loading condition 4 is rejected as invalid, though the file reader accepts any value. Such a project should run as two side gobs, like condition 3. Each field check should report its own message first, so users fix the field that is really wrong.

OndarCheckInputs tests NumberOfEntries before anything else, so a bad count hides a bad height, cover, width and so on. The crosscut angle range check also rejects 0 outright, before EntryWidth is looked at, so a zero width behind a zero angle never gets its message. Separately, LoadingCaseOf maps only 0..3 to cases 1..4 and returns 0 for anything else. Its comment claims the project file reader never lets another value through, but the reader passes any value, so a stored 4 fails the check.

I'll move the entry-count check after the positive-value field checks and just before the centre-distance loop, which still needs a valid count to size itself. The range check will accept 0. A zero angle must still be refused, since it gives no pillar and a division by sin 0, so I'll reject it in a later block after the centre distances. That block is meant for inputs that would break the run, not for bad single fields. LoadingCaseOf gets an explicit 4 to 4, and its comment needs correcting. Values of 5 and up, and -1, still give 0 and are rejected.

In the tests, the case with one entry and zero height now expects "Invalid entry height". I'll add a case with angle 0 and entry width 0 that expects "Invalid entry width". The rejected loading condition example moves from 4 to 5, with -1 kept. The accepting loop runs over 0..4 with expected cases 1, 2, 3, 4, 4. The other single-field cases, such as eleven entries and the height and NaN cases, should keep their messages, and the table checks that.